Up/Down navigation in the scenario select list can hang the game: if no item is currently selectable, the search for the next item never ends. The CG gallery, music gallery and date screens repeat the same wrap-around logic. All of them should behave the same, and none should hang.

In ScenarioSelectScreen::Interact, a press of Up or Down walks through the items in a do/while loop until Selectable(item) is true. The loop has no limit, so a list with nothing selectable spins forever. Only kNone (100) counts as "no selection". Any other out-of-range value is just decremented or taken modulo kItemCount. The CG gallery has the same loop. The music gallery and date screens have copies that never skip items.

I'll move the stepping into one shared helper next to TakePress. It takes an optional selectable predicate and tries at most itemCount candidates. When nothing qualifies, or there is no press, it returns the old selection. Any value outside 0..itemCount-1 counts as none. Up from none or from the first item goes to the last item, and Down from none goes to the first. The shared 100 sentinel becomes one constant that each screen's kNone refers to. Tests should cover wrap-around, skipping unselectable items, the all-unselectable case returning the old selection, and Up taking priority over Down.